Today, when the configuration has a "dicom_listener" section, the server starts but only warns that it is configured on that port. Nothing listens there, so modalities cannot push studies to it. The server should run a DICOM listener on the configured port for as long as it runs, log when it starts and when it stops, and end cleanly on shutdown.

Right now the lifecycle test expects the server, when given a dicom_listener port, to print a "WARN: "dicom_listener" is configured (port 11112)" line. The port is a hard-coded 11112, which was harmless while nothing bound it. Once the server really serves DICOM on that port, a fixed number could clash with another run or with a real service on the machine. So the test should take a second port from freeTcpPort(), put it into the configuration, and then wait for "dicom listener started on port N". Passing the command-line shutdown should still give exit code 0.

I also want the test to cover the other end. After exit, the output should contain "dicom listener stopped". That makes sure shutdown tears the listener down and doesn't just leave it running in the background or hang. The wiring in the server that builds the listener from the configuration, starts it, and stops it on shutdown still needs doing. Log lines there have to match these strings exactly. The listener's own stop path probably needs a check too: it should end open associations, and log that it is aborting them only when there are some. The listener tests are the place to cover that.